Real-time logging does its disk work on the UI thread: every sample is written and synced as it arrives, so a slow or full disk stalls the window, and a failed write goes unreported. Starting a new run also silently wipes a journal that may still hold unsaved samples from an earlier run. Recovery of a killed run has problems too: a run killed before its first sample still produces an empty log, a serial number containing zero bytes cuts the file name short, and the time in the name can shift across a clock change or an impossible date. All of this should be fixed so that no sample is lost or misnamed.

Right now `RealTimeJournal::append` computes the offset after the prefix and LLS header, writes the record with `writeAll`, and then calls `fdatasync`, all on the caller's thread. Its return value ignores whether `fdatasync` failed. `setHeader` rewrites the header the same way. `begin` takes the lock and truncates whatever it finds. The old comment assumes that anything already there is a journal recovery could not take, or an old one, so the bytes are thrown away even when they hold the only copy of a run that failed to save. `finish` reads the journal back and writes the `.lls` atomically, and the naming helpers sit in this same file.

I want to keep the journal's guarantee, which is that the file on disk is always a prefix of the run, and move the I/O off the UI thread. So `begin` starts a writer thread that drains a queue of (offset, bytes) jobs. Each job is written and synced before the next one starts. That ordering means a record never lands behind a header it does not match. `append` first waits for the queue to go idle and checks the stored error. Then it bumps `recordBytes_` and enqueues a copy of the record. `setHeader` enqueues prefix-plus-header at offset 0. The first error is kept in `error_` and reported once through a handler set with `setFailureHandler`. The handler is called with the mutex released so it can call back in. After a failure, later jobs are dropped rather than written past a hole. `flush` and `writeError` let the caller find out the outcome before saving. I considered a fire-and-forget `std::async` per record, but that loses ordering, and ordering is what keeps a killed run recoverable. `fdatasync` returning EINVAL is not counted as an error, because some filesystems do not support it.

`begin` now refuses to empty a journal larger than prefix plus header. It records why in `beginFailure_`: held elsewhere, holding unsaved samples, or a plain system error, with errno preserved. If the truncate or header write fails, the half-made journal is unlinked. The destructor stops the writer first, so queued records still reach disk and the file stays for recovery. `discard` stops the writer, unlinks, and only then closes, so the lock is never dropped on a finished journal that still exists. `discardHandle` closes without unlinking.

In `recoverJournal`, a journal with no whole record, or with an empty name, is simply unlinked, because its header may describe the file shown before the run. The name field is now trimmed of trailing NULs instead of cut at the first one, since the serial number may contain zero bytes. The suffix is formatted straight from the unpacked stamp fields rather than converted through `packedToLocal`, so an impossible date or a time in a DST gap keeps its own name. The actual writing goes through the shared LLS file writer with that suffix under the home directory, and the writer is discarded on failure. The old hand-rolled "_2"/"_3" collision loop goes away. I still need to check that the writer handles name collisions itself.

Saving a run moves out of this class, and `llsPathFor`, `realTimePeriodMs` and `recordBufferHasRoom` leave this file. Their callers, probably the graph page and whatever now owns the run, need a look so that they flush, check `writeError`, handle each begin failure, and pass the home directory to recovery.

Tests should cover several cases. `begin` on a journal with samples fails as unsaved and leaves the bytes intact, while a header-only journal is reused. A forced write error reaches the handler exactly once, and `flush` then returns false. Destroying the journal mid-run leaves the queued records on disk. Recovering a header-only journal deletes it and returns nothing. A serial number with inner NULs and a stamp with an impossible date both produce the expected file names.